The benchmark program's three entry points, `firstLoad`, `searches` and `main`, each settle the program's directories on a data path and then open the databases, and each carries its own verbatim copy of those steps. Setting up a data directory should happen one way in one place, so the startup paths cannot drift apart when the setup changes. Behaviour should stay the same.

Right now `firstLoad`, `searches` and `main` each build a local `U3Environment`, set its `appDataPath` to the data path, call `settleDirectories` on it and then return 1 if `openDatabases()` fails. The four lines are identical in all three. Each of these functions is the start of a run, and the comment on `firstLoad` says it runs as a process of its own, so the same startup work is copied into every entry point. If the environment ever needs another field, or the open step changes, all three copies have to be found and changed together.

I'll pull those steps into one small function that takes the data path and returns whether `openDatabases()` succeeded, and each caller keeps its own `return 1` on failure. The environment object only matters for the call to `settleDirectories`, as far as these lines go, so keeping it local to the helper is probably fine. Whether `settleDirectories` holds onto a reference to it afterwards still needs a check. In `main` the `mkpath` on the data path still happens before the helper, so that order stays the same. I'm putting the helper outside the anonymous namespace next to `firstLoad` and `searches`, matching how they are declared. No new test is needed. The existing benchmark runs through all three entry points should still open the databases and behave exactly as before.